PictureBox has a separate DrawLine call next to DrawBox, with its own draw-operation kind. The only drawing it does in the tests is a straight edge that an unfilled box can already draw. Drop the line primitive so the drawing surface is smaller and has one fewer path to keep correct across platforms.

Right now PictureBox::DrawLine records a DrawOp of kind Line and moves currentX_/currentY_ to the end point, exactly as DrawBox does for Box and FilledBox. The pictures test uses it only once, to draw along the top edge of a 0..100 scaled area. I want to remove DrawLine and DrawOp::Kind::Line rather than keep an extra kind whose only caller duplicates what an outline box gives. Whatever consumes DrawOps on the platform side probably has a Line branch. That branch has to go too, or the build breaks when the enumerator disappears, so I still need to check the renderer.

In the test, I replace the line with an unfilled DrawBox from (0,100) to (100,0) in QBColor(1). Its top edge lands on the same pixels the line covered, so the existing pixel checks on the top edge should still hold. The frame also draws the other three edges. The red filled quarter from (50,50) to (100,0) touches the right and bottom edges, so any assertions sampling pixels near those borders need a look. Are they still satisfied, or do they now hit blue where red or background was expected? The test should keep pinning the top edge's colour and the red quarter's interior.